The on-screen test fixture only starts the program on a single test screen. Tests need to run the program on layouts of several screens, side by side or stacked, so window moves, maximise/restore and removing a screen can be checked as on a real desktop.

Right now ProgrammaSuSchermo is a TestWithParam<Schermo> whose SetUp calls schermo_di_prova(GetParam()), starts the Qt application, swaps in the recording services and copies the program. Nothing in that setup depends on Schermo itself, apart from the screen check. Since schermo_di_prova now has an overload for a multi-screen Disposizione, I can make the fixture a template over the parameter type, called ProgrammaSu<Parametro>, and overload resolution will pick the right screen setup. Inside the template, GetParam comes from a dependent base class, so it has to be written this->GetParam().

I keep ProgrammaSuSchermo as a plain subclass of ProgrammaSu<Schermo>, so existing TEST_P suites and their instantiations don't change. The multi-screen tests will probably use their own subclass over Disposizione. in_un_processo_proprio also has to accept either parameter type. A test should show that a layout's screens and free areas match what the fixture asked for, and that the single-screen cases still pass.